The File menu has only Connect, Save Site and Delete Site. Saved sites cannot be managed in one place, imported or exported, and sites a user already keeps in FileZilla are never offered. Users want to manage, import and export their sites, and to have FileZilla sites offered on startup.

The main window header forward-declares its parts and exposes them through accessors like Runner(), FileOperations() and Log(), each backed by a member the window owns. Site handling today is just actSaveSite and actDeleteSite. I want one object to own the site-manager, import and export actions plus the FileZilla offer, and the header needs a forward declaration, a member and an accessor for it. I make the member a raw pointer defaulting to nullptr rather than a unique_ptr like FLog. The object is built with the window as its Qt parent, so Qt deletes it and the window needs no unique_ptr to free it.

In the source file, CreateParts has to build it after FSettings->Apply so it can reach Sites, FConnection and a callback that saves settings. CreateMenuBar reads its Manager, Import and Export actions, so it must run after CreateParts. FormCreate schedules OfferFileZillaSites with a zero-delay timer so the prompt appears over a shown window. A test should check the File menu order and that the offer fires only after the window shows.